After a project file is loaded, the first cell painted on an IntGrid layer that drives auto-layer rules makes the rule run treat the layer's whole auto tile list as changed. Views then rebuild their tile indices for the entire layer, so the first stroke after opening a file is slow on large levels, even though only a few tiles near the brush move. Painting right after loading should change only the area around the edited cell, and the tiles it produces must stay exactly those a full rule run over the layer would give.

Today a rule run merges the tiles it makes for a small area into the layer's existing auto tile list, and that list has to be ordered by the ranks the run gives each rule. A list read from the file carries no ranks, since the format does not store them. So the first merge after loading cannot trust the order it finds: it sorts the list whole and records a whole edit in the layer's autoLog. Canvases that follow that log re-index everything. Each later paint is local, but the first is not, and that first stroke is the one users notice.

My plan is to keep the ranks the list is known to be ordered by on the layer, as (rule uid, rank) pairs plus a known flag. Reading the layer clears both. At the start of a run, if the stored pairs match the run's rules and ranks, the list is trusted as it is. If they are unknown, the run checks each tile's rank once and adopts the ranks when the list is already in the order they imply. That holds for any file this editor wrote, and for one written in the same order. A list in some other order stays as read, and the merge sorts it whole, which is still correct. I prefer this to storing extra data in the project file, which must stay in the LDtk format. I also prefer it to accepting the whole re-sort, because the whole re-sort is exactly the cost this task is about.

A second cost on the paint path is that rule_ctx_init counts values over the entire source layer. I want to give it an optional region of cells, with both corners included. It then counts every cell of the RULE_BLOCK-sized blocks that meet the region. It counts whole blocks so that each block's counter stays exact. The bounds are clamped to the layer, and the end corner is clamped from -1 so that an empty or negative region does not wrap around. The parameter defaults to null, so existing callers keep counting the whole layer. The benchmark should also get a mode that times the painting and the rule run together with the canvas frame, so this cost is measured the way the editor pays it.

The edge cases I worry about are a rules list edited between runs, which changes the uid/rank pairs and must drop the trust. Others are chance rules and breakOnMatch, where order decides which tile wins. Flips, group values such as 1000002, and 5x5 patterns whose reach goes past the painted cell also matter, as do cells at the corners of the level.

The tests go at the end of the rules test file. One helper walks every level and every layer that has auto tiles, and finds the layer's rule source with Ldtk_RuleSource. It skips sources narrower or shorter than 3 cells. It toggles cells one at a time: the corners, the middle, a short stroke and one cell near the lower left. After each Ldtk_Doc_ApplyRules it checks two things. If autoLog's version moved, the last edit must not be whole. The minified tiles must also equal those from an ldtk_rules_run over the whole layer. The helper also asserts that something was painted, so the test cannot pass vacuously.

I run the helper on three sample projects, AutoLayers_1_basic, AutoLayers_2_stamps and AutoLayers_4_Assistant. I also build a 40 x 30 project with five mixed rules, apply them fully, save it with ldtk_project_texts and load it back from memory. That makes the checks start from a list read from a file, which is the case the bug lives in.